When a folder is walked recursively, two things go wrong. First, if the backup folder lies inside the dropped tree, the copies kept from earlier runs are picked up and converted as though they were the user's own text. Only the save folder is skipped today. Second, a symbolic link that points to nothing, or to itself, is reported as a read failure. It is not a file at all and should be left alone as not regular. Both cases should produce an ordinary run, with no conversions of backups and no spurious errors.

Right now the Walker holds one excluded folder, stored as excludedDevice and excludedInode. walkPaths fills them by stat'ing a single excluded path, and Run::walk passes runOptions.saveFolder as that path. When the walk meets a directory during a recursive run, it skips it only if its device and inode match that one pair or a folder already visited. The backup folder is never considered. So with a backup directory inside the dropped folder, which is the case for something like `-r --backup-dir in/bak in`, the old backups get planned and converted. For links, the code calls fstatat to follow the link, and any failure there becomes Failure::CannotRead with errno. A dangling link gives ENOENT and a self-link gives ELOOP, so both look like real read errors.

For the exclusion, I could add a second pair of fields for the backup folder, but a set of (device, inode) pairs is simpler and matches how `visited` already works. So `excluded` becomes a QSet, and walkPaths takes a QStringList. Each non-empty entry that stats successfully goes into the set. Empty entries and entries that fail stat are skipped, as before. Run::walk then passes both saveFolder and backupFolder. The header declaration, its default argument and its comment need the same update. The existing test that passes a single string needs braces so it becomes a list.

For links, I map only ENOENT and ELOOP to Failure::NotRegular and keep CannotRead for everything else. A permission error on the way to the target is still a real read problem. ELOOP also covers longer chains of links that run in circles, and calling those not regular is fine. The `loop` path in the walk test is passed to walkPaths directly, and its expectation stays cannot-read.

Tests should cover a few cases. In the walk test, the dangling link should now be expected as not-regular, and a new self-link should be as well. A command-line case with an old backup inside the tree should leave that backup's text unconverted while the real file is converted. A recursive run with a dangling link in a subfolder should report it as skipped while the other file converts normally.